When a run is stopped by clicking the LED, the status bar says "Ukončení..." and keeps saying it after the component has actually stopped. Once the stop has happened, that text should go. During a restore, the LED should also stay red until the person has read the result.

Clicking the LED in pbxLedClick calls cancelWorking_, switches StatusBar1 to the simple panel and writes "Ukončení..." there. Two OnDeactivate handlers, one bound in BuildArchiveComponents and one in BindStatusEvents, each call ApplicationWaiting and clear cancelWorking_. The first never touches that text, and the second clears it only when listing, so otherwise it stays after the work has ended. Rather than fix it in both places, I give the main form one member that does what both handlers do and have each handler call it. The listing handler keeps its own extra clearing. The cancelling text becomes a shared constant so the click and the check cannot drift apart. I clear the status only when it still holds exactly that text, so any other message that is there at the time is left alone.

In RestoreFromTarget I call ApplicationBusy before Extract, with a flag so that the done lambda calls ApplicationWaiting only once. After the restore, the status shows ShownPath of the target folder instead of the raw TargetFolder string. A test should pin down three things: the LED is red while the "Data rozbalena" box is up and green after it is read; the status no longer reads "Ukončení..." once a stopped restore has ended; and the status ends on the folder as the person knows it.